The sitemap window keeps one crawl object and one crawl thread for its whole life and reuses them for every run, resetting the shared data in place before each start. Results from one run and messages from the run before it can become mixed. The crawl pages also reach into that object and thread directly. Each start should begin a fresh, independent crawl that owns its own results. Stopping, progress state and auto-save should all refer to the latest crawl. Tests also need a way to change how a new crawl fetches its pages before it begins.

Today the dialog owns a single CSitemapControl in control_, a CThreadControlSitemap in crawlThread_, and a CrawlResultConsumer built over both. The CrawlPageHost interface hands these out through CrawlControl() and CrawlThread(), so the action page drives the thread and reads the shared control itself. Auto-save goes through free functions behind VELTRO_HAVE_AUTOSAVE and takes its data from the Google page's writer. The Google page learns the host through a callback that locks a weak pointer to that same long-lived control. Because everything hangs off one object that is reset and restarted, a run has no identity of its own. Portions still queued from an earlier run reach the same consumer as the new run's portions.

I want each start to create a new crawl session that owns its control and its results, held in crawl_. The dialog should replace the session on the next start rather than reset it. The host interface then offers StartCrawl(params) and StopCrawl() in place of handing out the control and the thread, so pages no longer touch crawl internals. A posting consumer, kept in poster_, sends the session's portions to this window. crawlCount_ gives each crawl's messages a distinct tag, which should probably let the window drop messages from a crawl that is no longer the latest. The other way the code points to is to keep the single control and reset it more carefully. That still leaves the identity problem with queued messages, and it keeps the pages coupled to thread internals.

The status timer now reads crawlState(), which returns -1 before any start, 1 while running, and 2 once stopped or ended. The auto-save timer must do nothing until a crawl exists, then save crawl_->results() through an AutoSave member rather than the free functions. OnFinished gains the crawl's result code. The Google page can no longer ask the old control for the host, so it needs a simpler question from the dialog, whether an index is wanted. The command-line tool and the test harness move onto the same session start path, and the include of CrawlResultConsumer goes away from this header.

For tests, SetCrawlPreparer stores a CrawlSession::Prepare in prepare_. That hook runs on each new crawl before it starts, so tests can swap out page fetching without reaching into the dialog.

Tests should check that a second crawl's entries do not include the first crawl's. A portion posted by an earlier crawl should not reach the current one's handling. The state should read -1 before any start and 2 after a crawl finishes. An auto-save tick before the first start should do nothing. Stopping should end the latest crawl, and waiting on the session should finish cleanly in teardown.